When a picture cannot be decoded, plinkavorte-batch prints only the number of the JPEG error, such as "name: JPEG error #53.", and the preview window shows the same bare number. The number means nothing to most users, so they cannot tell a file that is not a JPEG at all from an empty or truncated one. Each failure should also carry libjpeg's own description after the number, for example "Not a JPEG file: starts with …" or "Empty input file." In the window, that description should appear as the explanatory text beneath the short error line.

Today a decoding failure becomes a message that holds only the code, "JPEG error #" plus the number and a full stop. In the batch tool that text follows the escaped file name after "plinkavorte-batch: ". The window's broken-file test only checks that the message starts with "JPEG error #". The number probably comes from the error manager's msg_code. The text libjpeg would have written for that code is dropped, so a text file renamed to .jpg and an empty file differ only in #53 versus #42.

I want to keep the number and add libjpeg's own sentence after it. I do not want a second table of descriptions in our code. libjpeg already has wording for every code it can raise. Several of its messages also carry parameters, such as the first two bytes in the "Not a JPEG file" case. Only libjpeg's formatting fills those in from the message parameters. So the text should come from libjpeg's own message formatting, captured when the error fires. Keeping "JPEG error #N." at the front means the number stays searchable and the familiar part of the message does not change.

The batch tool joins the two parts into one line: "JPEG error #53. Not a JPEG file: starts with 0x68 0x65." ending in a newline. The window keeps them apart. "JPEG error #53." stays the main message, and libjpeg's sentence goes into the informative text beneath it. The error therefore has to carry the description separately and not fold it into one string. Each front end then decides how to lay the two parts out. I still need to check every other place that builds or shows this error, so that none of them drops the new text.

Edge cases: an empty file gives #42 with "Empty input file.", which has no parameters. The byte values in the #53 text depend on the file's first bytes. The batch fixtures' bad file gives 0x68 0x65, while the window test's file gives 0x74 0x68, and the expectations have to match each. Name escaping for control characters must still apply to the file name. Output from a run with a tab-named bad file must still contain no raw tab. libjpeg's sentence is plain text, so it needs no escaping of its own.

The tests should pin the exact full text, not a prefix: the complete #53 and #42 lines in the batch messages, in both stop-on-first-failure and keep-going runs and for each job count, and the escaped-name case. Because the #53 line repeats across three tests, I will hold it in one shared constant with a comment explaining it. For the window, the test should check both the short message and the informative text exactly.